Commands that take large arguments, such as the IVPT calculation and its observation list, are slow and memory-hungry. Today each call's payload is first parsed into a whole document tree, then decoded again into records, and the reply text is copied once more when the host wraps it in its page envelope. Big inputs therefore exist two or three times in memory at once. Arguments should be read straight into their values, and replies should be handed over without extra copies. The error messages callers see must stay the same and keep a fixed order.

Right now CommandArgs takes the payload by const reference and parses it in the constructor into a Json value_. It also records bytes_, parsed_ok_ and parse_error_ so that raw() can throw the right InvalidArgs later. get<T> calls raw(key) and then decode<T> on the tree, so a list of thousands of observations becomes a full tree and then a second copy as records. The Payload itself also lives on in the Call for the whole run. On the way out, Reply::body holds the finished text, and the host must build its envelope around it by copying.

I want get<T> to find the key in the payload text and hand a json::Source and the key's first token to Decoder<T>::read, which reads the value directly. That needs CommandArgs to own the payload, so the constructor takes Payload by value. run and run_command take it by value too, and spawn_command moves owned->payload in so it is freed together with the arguments. The payload is kept as text and no longer parsed in the constructor. raw() still exists for small values and get_with readers, but it builds the tree lazily into a mutable optional on first use. It sits behind a private tree() helper, and the streaming path goes through a private read() that takes a std::function reader.

I could have kept parsing in the constructor and swapped only the decoding. That would still pay for the whole tree on the largest inputs, which is the cost I'm trying to remove. Parsing lazily per key means the text must be checked whole on each read. Otherwise a malformed tail after the key would go unnoticed. So invalid JSON fails whichever argument is asked for first. I want the fault order fixed and written in the class comment: a bytes payload, then text that is not JSON, then a payload that is not an object or lacks the key ("missing required key"), then the value's own fault, then a repeated key ("duplicate field `key`"). The old DomBuilder kept the first value of a repeated key and hid a marker member. The new tree builder keeps a repeated key as a second member instead. raw() has to reject a repeated key the same way the text reader does.

For replies I add a room count to Reply. A success body starts with that many blanks, so the host can write its envelope in place without copying the text. Reply::text() returns the body without them. Call and CommandArgs carry reply_room, defaulting to 0, so run_command and other callers that want plain text get none. value, json_text, null and failure all set room to 0 explicitly. Commands that can fill the room, such as the IVPT results_reply, read args.reply_room(). Reply::value's comment should now say it is for small tree values.

Other pieces follow from this. The IVPT module needs a Decoder<ivpt::IvptData> specialisation and a writer-based results path in place of the to_json tree builders. The json module drops the SAX DomBuilder and its duplicate marker in favour of an iterative tree build over the new token source. I still need to check every command that calls raw() or get<T>, so that a Decoder exists for each T it asks for.

Tests should pin down that reading from text and reading from a tree give the same records and the same reasons. That covers object and array rows, nested junk under repeated keys, a duplicate donor before and after a bad field, missing fields, too many columns, integer overflow, a non-object element, and an object where a list is expected. They should also check the fault order, for example that malformed text is reported before a missing key, and that a Reply with room gives text() equal to the plain encoding.